When a machine goes down without a clean shutdown, the session history only knows when it booted. The journal often records later signs of life for such a boot, but the history drops them. A crashed session should carry its last known moment alive, and the CSV and JSON reports should expose it as `last_seen`, so users can judge roughly how long it actually ran. Sessions that ended normally must stay unchanged, and the shutdown column must stay empty for crashed ones.

`ScanEventLog` feeds each event into `ApplyEvent`, which keeps a `TPendingVersion` for a version string that waits for the boot it belongs to. The log is read backwards, so anything a boot "owns" that happened after it is read before the boot itself. Boot and shutdown events build the table, and only the version string carries over. The other files add a `LastSeenUtc` field on `SessionRecord` and `last_seen` report columns. The scan still has to fill the field from the reader's last-seen events.

A last-seen time has the same waiting problem as the version, so I'm wrapping both in one pending struct rather than threading another out-parameter through. On `ekLastSeen` I remember the time. On the next boot I attach it only if it is not earlier than that boot's own time and the row `ApplyBoot` just produced has no shutdown time. Then I clear it either way. A shutdown also clears it, so a sign of life never crosses a shutdown into an older boot. It also can't drift onto a later boot, because anything read after a boot lands on some earlier boot or nowhere. Times outside the 32-bit range are already rejected before the switch, so they need no extra handling here. I leave `ShutdownTime` untouched, so the list still shows no shutdown for a crashed session.

Tests should pin down a few cases. A crashed boot gets its last-seen time and an orderly boot gets zero. A newest boot without a shutdown gets its trailing sign of life. A last-seen value separated from a boot by a shutdown attaches to nothing. A value older than the next boot read is ignored.